The Preview view button does nothing useful today. Choosing it just re-checks whichever view is already showing, because no karaoke preview exists. Users want a working karaoke preview of the lyrics against playback. The rest of the editor also needs a way to reach that preview.

The context header (EditorContext, judging by the include of app/editorcontext.h) is where the editor's long-lived units are owned and exposed. It holds raw pointers like waveform_ and recentMenu_ and hands out references through accessors such as tags() and parts(). The view switcher currently treats ViewMode::Preview as unbuilt and falls back to the current view. The new preview unit needs the parts and the playback controller. It therefore has to be created in buildWindow after playback_, and then handed to the views through setPreview. Its construction order matters: it connects to playback signals so that it can restart after the wheel step and the click seek.

In the header itself I only forward-declare the preview class, add a preview_ pointer defaulting to nullptr, and add a preview() accessor returning a reference, like the others. The accessor dereferences the pointer without a check. That is fine only if callers use it after buildWindow has run.

The views must cope with a null preview. enterPreview then just re-checks the current button. A test should cover that choosing Preview with a preview set switches view_ to Preview. It should also cover that refresh on an empty document rebuilds the cells from the text.